The main window's filter tests have three gaps. Nothing checks that an unreadable filter entry is ignored when "Ativar filtro" is off. Nothing checks that the "sempre visível" checkbox also keeps the filter editor on top. Nothing checks that the editor refuses a filter name containing " | ", which is the separator between name and code in a .kbf file.

On top of that, the helper that builds the 210-ticket closure of 6 out of 01..10 is private to this test file, even though other window tests now need the same setup. I want these behaviours pinned down and the setup shared.

This test class keeps its own private fechamentoDeDez. It sets the criterion 10/6/6/6, types 01..10, clicks sButton2 and expects 210 lines. The shared test base now offers fechamentoDeDez along with criterio, numeros, gera and verifica. The files-window test uses it for the "Limitar e cortar jogos" check, and the screen test is dropping its own copy of criterio. If I keep a private copy here, it duplicates the base helper and may conflict with it, so I delete it and rely on the inherited one. The head comment of the file also needs updating, since the file now covers the filter editor too.

For the disabled filter, I supply a source whose single entry is RUIM with code "99 xx", flagged true. I generate the closure, then run the verification with sButton1. No dialog should appear at either step, and Image15 should end up visible. That shows an unreadable filter entry neither blocks generation nor breaks the check while the switch is off. I am relying on "Ativar filtro" being off by default in the fixture, which I should confirm.

For the on-top behaviour, I toggle sCheckBox34 on and off. Each time I assert that Qt::WindowStaysOnTopHint follows it on editorFiltros().windowFlags(). The hint has to reach the separate editor window, not just the main window.

For the separator, I open the editor and put "A | B" in sEdit2 and "01 02" in sEdit1. I then call saiDosNumeros and cadastraFiltro. The items must stay empty, and the last message shown must quote " | ". Checking only for the quoted separator keeps the test tolerant of wording changes while still tying the refusal to its reason.